On the Maps page, the right-click menu can act on the wrong level. A background worker may reload the rotation list while the menu is still open. When that happens, the chosen action lands on whatever row now sits at the old position. The action should apply to the level that was actually clicked, or to nothing if that level is gone.

Right now OnContextMenu takes the clicked row index from list_ and captures only that integer in the PopUpMenu callback. The callback then calls RunMenuAction(action, row). If the worker reloads the rows between opening the menu and picking an entry, the same index can point to a different level, or to nothing. The index goes stale because it is a position, not an identity. I want to snapshot the RotationRow from shown_ at click time, guarding row >= 0 and the shown_ size. When the action fires, I re-resolve it with program_.Rotation().FindRotationRow on its map, mode and mod. The mode is converted back with ModeIdFromDisplayName, which needs maps/game_modes.h.

There are two edge cases. A click on empty space keeps row as -1, so there is no snapshot and -1 passes through unchanged. If the level has since vanished, FindRotationRow probably returns -1, and RunMenuAction then acts on no row. I still need to check that FindRotationRow's index agrees with RunMenuAction's row numbering once column sorting reorders the list. A test should reload the rows while the menu is open and confirm the action hits the clicked level.